Collecting credit sales with a fiscal receipt follows its own closing rules, separate from the sale's End. When the device has not finished the receipt, the collection decides on the spot. If the device still has the receipt open, the copies are taken back and the note dropped, even though the device could still print it. A collection should settle exactly as every other closing does. The printed beginning is stored and only its credit lines are cleared. Unprinted copies go with their credit still owed. While the device may still print, the copies stay on screen and End finishes the job.

Today the fiscal part of Collect works alone. It takes the device's ReceiptMark, saves the pending note and calls Racun. If Completed says no, it shows kCollectionNotCompleted or the stop text, and KeepPrinted asks Decided for a verdict on the reloaded note. A printed beginning is trimmed by KeepFirst, which keeps the first copies and pays them in cash for the amount printed. Otherwise the note is dropped or marked with NoBeginningPrinted, and the copies go back. After that it sets zavrsen, saves the note again, stores the rows and runs AfterStore. A separate StoreCollected handles a note left from an earlier try. It clears the noted lines' stt_ver in the year schema and stores the 'N' document.

The real fault is in KeepPrinted's fallthrough. A verdict meaning the receipt is still open on the device lands in the same else branch as nothing printed. That branch calls DropPending and TakeBack. So a receipt the device can still finish loses its note and its copies, and if the device then prints it, money has been taken for lines that are still flagged as credit. Beyond that, this is a second copy of logic the sale's End already has. The two copies have drifted in their messages and in when the note is left behind.

I don't want to patch the fallthrough here and keep two roads. The settlement code in settlement.h already covers what printed, what did not, and what may still print, for every closing. So I hand the collection's note and payment to Fiscalise and let it finish the job. The last argument is optional; I leave it empty for a collection. Everything below the duplicate check goes: the mark, Racun, KeepPrinted, KeepFirst, and the second SavePending and StoreRows. StoreCollected goes too, since a leftover collection note now settles on that same road. Fiscalise returning false means the note could not be written, so nothing reached the device. I show kNoteNotWritten and take the copies back. Whether the next receipt follows a successful settlement is now up to settlement, not this file, and I still need to check that it does.

Some steps have to be shared. The 'N' branch row moves to the shared header as kCollectionBranch, next to the sale and wire branches, so settlement can store a collection. AfterStore becomes the exported AfterCollection, so settlement can print the invoice when asked and move to the next receipt. The path without a fiscal receipt calls it with fp false, which still prints the slip. The pending note gains an odstampano column, saved, upserted and loaded, so a note can record how much the device printed. That column probably needs a schema change. kNotCompleted now tells the cashier to press End again rather than saying the receipt stayed open. I still need to check every caller of StoreCollected and move it to the settlement path. The header no longer needs the notebeginnings and tfpdriver includes, so those go.

The edge cases are the ones the old code got wrong. With the device still open, the copies and the note must stay. With a beginning of k copies printed, only those k copies' credit flags may be cleared in the year schema. The rest are removed and stay owed. With nothing printed, all copies go and no flag changes. With the whole receipt printed, everything is stored once. If storing fails after printing, the next closing must store the document without printing again.

The tests should run on a real database through a device whose takings the test controls, as the beginnings test does. They should pin down that an open device keeps the copies and note. The device's own amount, change taken into account, should pick the beginning. A device that takes a document whole should offer nothing or all of it. Clearing flags should touch only the printed beginning's lines. A failed note write should send nothing to the device and take the copies back.